The simulator and proxy tests spell out driver ioctl command codes as raw hex literals, such as 0x80200402 and 0x4020830B, next to comments naming the operation. The same codes appear in several test files and are presumably also known to the driver's own headers. If a command number changes, the tests can silently drift from the driver or need to be fixed one by one. The tests should refer to each method's command through the driver's shared constants by operation name, so that there is one source of truth and the tests track the real interface.

Today this ioctl transport test defines kCmdRead, kCmdNone, kCmdWrite and kCmdOther as bare hex values. The only link to op0402, op0410, op0101 and op830B is a trailing comment. The zero-fill test also loops over a braced list that mixes more literals (0x00200410, 0x40200909, 0x80208302) with two of those named constants. Nothing checks that these numbers match what the driver actually uses. The model and generated-proxy tests repeat the same pattern with their own copies of the numbers.

I'll include qodrv/qoDriverConstants.h and bind each local alias to the matching qodrv::vorlixtarrow::kOpXXXXCommand. I'm keeping the local kCmd* names rather than inlining the long qualified names everywhere. The test body reads in terms of direction (read, none, write, other), and that is what the transport checks care about. The comments that describe request and response layout stay as they are, because they document the board answer, not the number. In the loop, the literals become the named constants. Once the list holds only named values, I'll spell the element type as std::initializer_list<unsigned long> so the deduction is explicit and stays unambiguous whatever type the header gives those constants. I should check whether this file needs to include <initializer_list> directly.

The sibling tests get the same treatment: the ioctl test that uses op0406 and op0403, the model test (which also gets a kNeverSet constant for the 0x8000000000000000 sentinel), and the proxy round-trip test. I'll assume the header already provides every opcode used here, including op0909 and op8302, and that their values equal the old literals. I'll verify that against the header before relying on it. No behaviour should change, so the existing expectations stay untouched. The passing tests then confirm that the constants carry the same values the hex did.